Today the media player is assembled from two stacked objects: a stream player, with a playlist player wrapped around it. Opening, timeouts and network health are handled by the whole engine, but the wrapping splits that work across the layers. I want the factory to return a single engine player built from the settings and options, so playback has one owner for its state and behaviour.

Right now `createMediaPlayer` initialises GStreamer and throws a `PlayerError` if that fails. It then builds a `PlaybinPlayer` and wraps it in a `PlaylistPlayer`, which receives the settings and options again. The layering is what makes things awkward. Openings, per-phase deadlines and supply sampling now live in a media session that runs on the engine's main context, where the pipeline and playlist fetch use a bus watch in place of the old UI-post bridge. Given that, a separate stream layer beneath a playlist layer no longer fits.

I'll keep the GStreamer init check and its error text exactly as they are. I'll replace the two-step construction with one `EnginePlayer` that takes the settings and takes ownership of the options. The options can be moved now because only one object consumes them. The include list changes to match. Any other callers of the old player headers still need checking. A test should confirm that the factory returns a working player and that a failed init still throws.